The shot directory follower tests build their tiny GIF from a hand-typed 35-byte string literal. It is hard to read, easy to get wrong, and out of step with other code that builds GIFs through a shared test helper. The fixture should come from that shared encoder and still be a whole 1x1 image with a two-colour table.

Right now TinyGif() returns a static string made from a raw byte literal with an explicit length of 35. The comment describes its layout: header, screen, two-entry table and one 1x1 image. Nobody can check those bytes by eye. The fuzz seed code is moving to the shared gif_writer support header, and I want this fixture on the same path. Then there is one encoder to trust and maintain, not scattered literals. I'll fill in a GifPicture with width and height 1, a single pixel of index 0, and a black-and-white palette. I'll run it through EncodeGif and copy the resulting GifBytes into the std::string that callers expect.

Keeping it a function-local static built by an immediately invoked lambda means it is encoded once, and the return type stays the same. The exact bytes may differ from the old literal, for example in LZW packing. The tests that use TinyGif probably only need a valid whole GIF, but I should check that none of them compares against a fixed size or fixed bytes. The comment also has to lose its byte-by-byte layout description.